The cancel-while-silent upload test checks only the final summary and its return code. It cannot tell whether the dialog moved through the expected screens before that. We want the test to confirm the order: the wait screen, then a notice while the worker finishes, then the error summary.

Right now CancelWhileTheReceiverIsSilentEndsInProtocolError presses Escape and waits until the receiver has at least two frames. It then checks that the summary reads "ОШИБКА", that RunUploadDialog returns ERR_PROTOCOL, that the error look and the "СБОЙ -4" text appear, and that a log exists. None of this shows whether the intermediate "ПОДОЖДИТЕ" notice was ever put on screen. A regression that skips the notice would still pass. Reading the current screen text only gives the last state, so I need a history of what was drawn. The test display is the natural place to record it. UseTestDisplay hands TestDisplay a callback that appends the form title each time a form with a new formSerial shows up. Keying on the serial keeps repaints of the same form from adding duplicates. The log is reset on each UseTestDisplay, so titles do not leak between tests.

DrawnTitles exposes the recorded titles. Each title is stored in CP1251, so the test converts them with termsim::Cp1251ToUtf8 before comparing. It needs <vector>. The test should assert the exact sequence "USB СОЕДИНЕНИЕ", "ПОДОЖДИТЕ", "ОШИБКА". Checking the whole sequence, not just that each title is present, catches both a missing screen and a wrong order.